When the main window is closed, only its position and size are written to the settings file. Each loaded plugin's state is saved only later, if at all, so a plugin that crashes or hangs while unloading takes the whole session with it. Closing should put the window's place and every loaded slot's plugin state on disk first.

Today storeState static_casts the content component to TrMainComponent, writes "window.state" and calls saveIfNeeded. Plugin states are not saved here. Whatever writes them probably runs during teardown, which comes after the plugins' own clean-up. So a plugin that dies in its destructor loses the states of every slot. I'll make storeState walk every slot in TrSlotManager, from 0 to numSlots. For each one I take slot.lock, skip the slot when it has no instance, and call getStateInformation into a MemoryBlock. Only the copy happens under the lock. After releasing it, I store any non-empty block with setSlotPluginState. Then I call saveIfNeeded again so the file is on disk before quit begins. The cast becomes a dynamic_cast with a null return, and closeButtonPressed checks for a null JUCEApplication instance, because the tests drive the window without an app.

The test runs the close inside EXPECT_DEATH, with a fixture that crashes on unload in slot A and a normal fixture in slot B, each given its own Gain. It then checks that the reopened window keeps its bounds and that both states restore their Gain. The test must also clear "Crash on unload" on the restored copy so that copy cannot bring the test down.